mpplan can plan a study (study, panel, curve, loci), but it cannot look at broods that have actually been genotyped. Users want a `broods` command that reads a file of genotyped broods and, for each brood, finds the mother by a rule given with `--mothers` (defaulting to the first individual) and reports whether multiple paternity shows. It should take allele frequencies from `--population`, write a per-brood table, a `--mismatches` file and a `--summary`, and give the chance of detection under a sire design. Errors and help must list the new command.

Today the option parser knows four commands. Its refusals name exactly those: with no arguments it says "give a command: study, panel, curve or loci (see --help)", and `--to` given before any command gets "--to needs a command first: study, panel, curve or loci (see --help)". Each command accepts only its own options, and `plan_usage` lists per command what that command takes. That is the machinery a fifth command has to fit into. Adding `broods` means changing both messages to read "study, panel, curve, loci or broods" and adding a usage line of the form "broods BROODS" to the general help.

I will keep the new settings in the existing `PlanOptions` rather than give broods a parser of its own. Several settings are already parsed for other commands and should mean the same thing here: `--shares` fills `input.shares`, `--pop` fills `input.pop`, and `--size 900x700` sets `width`. The genuinely new settings are `mothers`, `population`, `mismatches` and `summary`. `--mothers` defaults to "first" when not given. I am keeping it separate from the existing `--mother`, which probably names a single individual for the other commands. Here the mother is a rule applied to every brood, so sharing one flag would blur two meanings. Because of that, broods must refuse `--mother` with "broods does not take --mother (see mpplan broods --help)", and curve must not take `--mothers`. Broods also refuses `--from` the same way, since there is no brood-size range to sweep.

One edge case is standard input. Both the broods file and `--population` may be given as "-", but only one of them can actually read standard input. Giving "-" for both has to be refused with "the broods and --population cannot both come from standard input".

The unit tests should pin down the following. A full broods command line parses into the expected fields, with `shares` holding two entries. A bare `broods b.gen` gives mothers "first". The three new refusals and the two reworded messages appear with their exact text. On the usage side, the broods help lists `--mismatches`, curve's help does not mention `--mothers`, and the general help lists the broods line. The analysis itself and the end-to-end run live in other files, so this file's tests stay with parsing and help text.